The 64-bit channel file tests and the ORF tests each keep their own seam file system for faking open, read and write failures. That means two copies to maintain. The tests should share one helper. It also needs a way for a test to read a file that a writer still holds open, which Windows refuses today.

This test file pulls SeamFiles from the 64-bit format's chantest helpers in tests/orfx. The ORF tests include their own seam_files.h under tests/orf. The chantest version passes opens through to the native file system. It can refuse read-write opens and flip failReads or failWrites on the files it opened. I am moving that class into tests/support beside TempDir and putting it in the testing_support namespace. Both suites then use one copy.

The ORF tests probably rely on reading the bytes of a file a writer still holds. Rather than keep a second class for that, I am adding a shareReads switch that forces Share::kReaders on every open. It defaults to false, so the orfx tests keep their current sharing. In this file only the include and the using declaration change. The ORF files need a new using for testing_support::SeamFiles, and the old ORF header probably has to go. A build plus the existing failure-path tests on both sides should confirm nothing changed.